Picture decoding caps each picture at kMaxPixels and refuses a larger one before its pixels are allocated. The cap only holds per decode, though. The codec is stateless and callable from any thread, so many decodes running at once can together hold far more pixel memory than any one is allowed. A burst of large pictures can exhaust the process. I want pixel memory to be bounded across the whole process: a decode should wait while others hold the memory, instead of piling on. JPEGs decoded at a reduced scale and upright redraws should be counted at their real size.

Today `ImageCodec::decode` reads the header, runs `checkSize` and dispatches by type. `decodePicture` reads the header too. For a JPEG it wants upright, it calls `checkSize` and `decodeJpeg` with the orientation, so rows are placed upright as they arrive. Every other case goes through `decode` and then, if upright is wanted and the orientation is not Up, through `uprightPicture`. Nothing coordinates between calls. Each caller only learns that its own picture is under the cap, so the process total is unbounded.

I'll make each decode take its share of a process-wide decode budget before it allocates, and hold that share until it returns. The share is kept alive for the scope of the call, and the decode waits while others hold the budget. The share has to reflect the peak pixels the decode really holds.

The bitmap itself is width × height × 4 bytes. For a JPEG with a fit, though, libjpeg decodes at a reduced scale. The denominator logic currently lives inline in `decodeJpeg`. I'll lift it into `jpegScaleDenominator` so the estimate and the decoder use exactly the same choice, and it can't drift. For the reduced size I'll round each side up, which is probably what libjpeg outputs; over-counting slightly is fine. GIF, TIFF and BMP go through gdk-pixbuf, whose own pixels coexist with our copy for a while, so they count twice. An upright redraw after decoding adds one more bitmap-sized copy. A JPEG placed upright while decoding adds none. That multiplier lives in `decodeFootprint`.

The awkward part is that `decodePicture` calls `decode` today. If both take a share, the picture is counted twice. Worse, a decode holding its share while waiting for a second one could stall, or deadlock once the budget is nearly spent. So I'll split the per-type dispatch into `decodeChecked`, which takes an already-read and checked header and takes no budget itself. `decode` and `decodePicture` each read the header, check the size, take exactly one share, then call it. That also means `decodePicture` must run `checkSize` for every type, before taking the budget, not just on the JPEG-upright path. An oversized picture should then be refused without ever waiting. `drawnUpright` is computed once and reused both for the footprint and for whether `uprightPicture` runs. That way the estimate matches what happens: no redraw, and no extra count, when the orientation is already Up.

Two things still need a look. First, what the budget does with a single request larger than its whole capacity. Since pictures are capped by kMaxPixels, the budget probably has to admit at least one cap's worth times the multiplier, or let a lone oversized share through, or such decodes would wait forever. Second, the codec header's comment should say that every decode takes its share and may wait, so callers on latency-sensitive threads know.

Tests should pin down several things. The footprint for a JPEG with a fit must use the reduced dimensions, and a PNG must count once. A GIF must count twice, plus one more when it is redrawn upright. A JPEG decoded upright must count once. `decodePicture` must take the budget exactly once. An oversized picture must be refused with the size error rather than blocking. And a second concurrent decode must wait until the first releases its share, then complete normally.